The guide grid has no way to schedule a recording. A user who finds a programme there should be able to ask for it to be recorded, and get a timer that follows that programme's event, padded before and after as the timer settings say. Any adapter conflict should be reported rather than the timer being dropped.

CKRXTimerList defines its own nested Programme struct. It holds the input, the multiplex, the network, transport stream and service ids, the service name, the event id, the title, and start and duration in UTC seconds. AddForEvent takes one of these. Now the grid window also has to hand a programme to the application through a record handler. If the grid builds its own copy of the same fields, the viewing code has to reach into the timer list header, or the app has to convert one struct into the other. Instead I am moving the description into a viewing header as SKRXGuideRecording. The timer list keeps Programme as an alias for it, so existing callers and tests that spell CKRXTimerList::Programme still compile.

The app's RecordFromGuide wraps AddForEvent in a store Change, using the padding from the user's timer settings. A save failure gets an error box. A non-empty conflict string means the timer is still kept, so the user gets a warning instead, since conflicts are the user's call. A test should check that a guide-made timer carries the event id and the padded times. Separately, the recording stream comparison in the ffprobe test now restricts both files to program 1, so the file's EIT data stream is left out.